Building query text for Shift_JIS, EUC-JP and doubled Shift_JIS today means converting to code page 932 bytes and then running further byte-wise passes. We want these encodings produced in a single pass over the text. The bytes must be exactly what the current chain of conversions produces.

Right now the Unicode-to-CP932 table and its 0xFFFF "no code" sentinel sit in an anonymous namespace in this file, so only toCodePage932 can use them. A one-pass encoder elsewhere needs per-unit lookups without building an intermediate QByteArray. For EUC-JP it needs a second table that maps each UTF-16 unit straight to the code that ShiftJISToEUCJP would give for that unit's CP932 bytes. I am moving the CP932 table and adding the EUC-JP one in a detail namespace, declaring both extern in the header, and adding inline accessors plus a public sentinel. That is cheaper than the alternative the header's SJisToJis1/2 suggest, which is redoing the byte arithmetic per character.

The tricky part is that the byte-wise conversion pairs the single bytes 0x80, 0xA0 and 0xFD–0xFF with whatever byte follows. A fixed per-unit code can't express that, so those entries get their own marker and need the following context. toCodePage932 should go through the accessor and the new sentinel name. Tests should compare each one-pass encoding with the existing byte chain, covering NUL, unpaired surrogates and those pairing bytes, including one at the end of the text.